Reading an ISO 8601 time stamp from an XML track currently flattens it into ddmmyy and hhmmss text, with a two-digit year that becomes "000000" outside 2000-2099. The record-time reader then has to parse that text back. The stamp should instead carry the real calendar date and time of day. The rule that only 20yy years make a known date should be applied where record times are built. The UTC results, including offsets that cross midnight, must stay pinned by tests.

Right now ReadXmlTimeStamp checks the calendar fields and writes them with PutPair into the char array stamp.date, then checks the clock fields and writes them into stamp.time. When the year falls outside 2000-2099 it writes "000000" as the date. ReadXmlTime then hands those strings to TimeOfTexts and sets fromTexts to false afterwards. So the generic ISO parser holds a record-specific policy, the century cut, and drops the full year. The reader also does a text round trip that adds nothing.

My plan is to make XmlTimeStamp hold year, month, day and second of the day as numbers. ReadXmlTimeStamp sets them directly, with second as hours*3600 + minutes*60 + seconds and 0 for a date alone. PutPair then has no users and goes. The header comment loses its "000000" sentence. ReadXmlTime builds the RecordTime itself. It marks the date Known with DaysFromCivil when the year is within 2000-2099 and Unknown otherwise, and it sets timeKnown and second. That keeps the century rule, and its comment, next to the code that knows records mean 20yy. I prefer this to teaching TimeOfTexts a four-digit year, because that would keep the needless text step.

One edge case needs a clear decision. The century check applies to the stated year, before the offset is taken off. So "2000-01-01T00:00:00+00:30" is a known date that lands on 31 Dec 1999, which prints as 311299. The test should go through ReadXmlTime and check the UTC ddmmyy and hhmmss. It should cover offsets that push the time into the previous and the next day, both ends of the century, and the rejected inputs. For a rejected input it should check that the RecordTime is left as it was. It should also check timeKnown, that fromTexts is false, and that decimals is 0.